When a table or comparison is run from the command line with an output name that has no extension, the workbook is written under that bare name. The save dialog already adds the default extension in this case. The command line should do the same and produce an .xlsx file.

Right now FileDialog::Execute stores the chosen name in fileName_. If defaultExt_ is set and the path's extension is empty, it appends "." plus the extension. That rule lives only inside the dialog, so RunTable and RunCompare pass Absolute(args.files[...]) straight through as the output. A bare name like "result" is then written without ".xlsx". I don't want to copy the condition into each command. I'll pull it out into a free function in platform that takes a path and an extension and returns the path, with the extension added only when the extension argument is non-empty and the path has none. Then I'll declare it in the header so the commands can call it with "xlsx".

A few edge cases. An empty extension leaves the path alone. Names that already have an extension, like "out.csv", stay as they are. A dotted folder with a bare file name still gets the suffix, because only the last component is checked. The extended name has to be computed before RefuseInputAsOutput, so the check compares the real output file. Tests should cover a bare name, an existing extension and an empty extension. They should also check that the dialog behaves as before.